Summarising user presets ahead of time, during idle, gets slower out of proportion as the folder grows. This happens when each file's root carries attributes of its own. Listing a folder already stays linear in the number of files, but indexing does not. Indexing many presets should cost time that grows linearly with the file count, whatever names the files hold. The summaries must stay exactly what a full read would give.

Today indexUserFile reads the whole document with readPresetFile and passes the parsed state to userEntryFromXml and the summary. A whole parse interns every attribute and element name into the framework's string pool. Insertions into that pool cost more the more it holds, so a folder of files with distinct root attribute names makes indexing roughly quadratic. The listing already avoids this by parsing only an excerpt, the names in listedExcerpt, through parseXmlExcerpt. Indexing needs the same treatment. It reads more than the listing, though: summarisePreset reads root attributes such as author, modified, created and pack, children such as PARAM and MACROS, and attributes like id, value, index, name, dest and depth on those children. So I want summaryExcerpt beside summarisePreset, declaring exactly what it reads. Then indexing parses the union of that and listedExcerpt, with duplicates dropped, built once in a static. The bytes come from readPresetFileBytes. A failed read gives a null state, which the existing fallback path already handles.

Keeping summaryExcerpt next to the summary code matters because any new field the summary reads has to be added there, or summaries would silently lose it. The scan timing test should also run indexAhead over every listed entry. That way it pins linear growth for the summaries too, not only for the listing.